When the input data sits in a read-only folder, the run fails. This happens even when the user gives an output folder elsewhere, because the reader makes its scratch copy of the band table beside the input. The bootstrap read also makes and removes a scratch file for nothing. It reads the codes only to get presence bits. With `--output-dir` pointing to a writable folder, distance and bootstrap-tree should both succeed on read-only data and leave nothing beside the input. The bootstrap should make no scratch file at all.

Today `readbands` always makes its scratch file with `maketemp(folderof(path), ...)`, which places it in the folder of the input. In Simple mode it is opened before the header is read. In Bootstrap mode it is opened after the header. In both modes `readstrains` writes the 4-byte values into it in double-buffered chunks on a second thread. The file is then committed, `writedims` adds its size, and `readpresencebits` reads it back into `d.bits`. Bootstrap mode then calls `d.scratch.remove()`. So the bootstrap writes the whole table to disk only to turn it straight back into bits. Each run also needs write access to the input's folder, whatever output folder the user chose.

I'll fix these as two separate problems. For the bootstrap, the scratch file adds nothing, so the codes should go straight to the presence bits. I'll add `bandcodes::presencebits`, which sets a bit for each code "1" to "9" in 64-code words and leaves the bits past `count` at zero. It uses the same SSE2 approach as `codevalues`: subtract '1', then test that the result is at most 8 unsigned. A scalar tail handles the rest. For a short line, the absent codes would have held zero in the scratch anyway, so the bits past `given` are already right. I still need to check that `d.bits` starts zeroed beyond `words(given)` for short lines. Probably it does, since the old path produced zeros there as well.

I could write a second reader for the bootstrap. Instead I'll keep one `readstrains` that handles the names, events and line checks, and make `scratch` and `store` pointers. When they are null, each row goes to `presencebits` into `d.bits.row(i - 1)`, and the loop continues before touching any chunk. The flush lambda then never runs, and `waitwritten` is a no-op because `writing` stays invalid. The async lambda now captures the pointer by value rather than the reference. Bootstrap returns right after `readstrains`, so `Chunks` is never allocated. The trailing remove goes away, and so does the call to `openscratch`.

For Simple mode, the scratch should go in the folder where the run writes its outputs. `readbands` gets a `scratchfolder` parameter, empty by default, and an empty value falls back to `folderof(path)`. That keeps other callers unchanged. The error message names the folder actually tried. `readinput` passes `folderof(outputstem(ctx, path))` through `BandReadOptions`, so that struct and `readbanddata` need a new field. I still need to check that every format's reader forwards it to `readbands`. The comments on `ScratchFile`, `ReadMode::Bootstrap` and `readbands` in the header need updating, as does the conversions header note.

One effect shows up in the read-only test. A bootstrap into a read-only output folder no longer fails on the scratch file. It fails later, on the ascii output `<input>.matDJC`. So the test's expected message differs by block: the binary ouvecr error naming the folder for the simple run, and the ascii one naming the `.matDJC` file for the bootstrap.

The test should pin down several things. Both failing messages above should appear. A new case runs `distance --sites 6` and `bootstrap-tree --sites 6 --replicates 3` with `--output-dir` set to a writable folder on read-only data, and both should exit 0. `expectclean` should still find nothing left behind. It would also help to check that the bootstrap's presence bits match the scratch path. That check should use line lengths that are not multiples of 64 and short lines, to cover the tail word and the codes outside 1–9.